Rendering a picture to a file still allocates a full-size output picture in memory, even though PNG and JPEG output is already encoded and written row by row while the drawing runs. For very large pictures this costs a whole extra picture's worth of memory, and the render fails with "not enough memory" when it need not. When the output format streams and no reference comparison is wanted, the render should never hold the whole result. Other formats, and runs that need the reference, should still work as before.

Right now RunRender always builds a CDADC the size of the original and fails if that allocation is not valid. It points the CEffectOutput at that picture. The row sink hands the saver a reference to it, saver.RowsReady(picture, rows) with a row count from the top, and saver.Finish(picture) encodes whatever is left. Because the saver reads rows out of the whole picture, the picture has to exist even for PNG and JPEG. The streaming path saves encoding time but no memory.

The saver is being changed to take rows as a PixelBlock, addressed as the whole picture's, covering [first, last), along with the picture's size. It also gains PictureSaver::Streams(path), and Finish can be given a null picture. That lets me decide up front whether the picture needs to be whole: it does if drawSettings.reference is set or the output does not stream. Only in that case do I allocate it, and the memory check and its message move inside that branch. The sink now keeps the SIZE instead of a picture reference and forwards the block and range. Target.SetUp gets a null picture when the picture is not whole. The drawing side then probably hands over copied row blocks, and that still needs a look. The saver need not be constructed before the whole/not-whole decision, since Streams is static, but the sink needs the saver.

Tests should pin down that rows handed over in arbitrary steps, either straight from the picture or copied into blocks of their own, give byte-identical files to a whole save. They should also check that an abandoned save still leaves the old file untouched.